When the owner window leaves no room for the help window on either side, the help window opens at the display's left edge at its full asked-for width. That can cover much of the owner, even the buttons a dialog keeps at its right. It should cover no more than the owner's left half, but never get narrower than the least help width.

In PlaceHelpWindow the fallback branch only sets place.x to display.x and keeps place.width as it is. With the owner at {200, 50, 800, 300}, the help window stays 700 wide and reaches far past the owner's middle. On a 640×480 display it probably spans the whole screen and hides the owner completely. The header comment only promises "over the owner's left part", which is too loose. I will word it as "over no more than the owner's left half (narrowed down to kHelpLeastWidth)".

The fix is to set the width in that branch to left_room plus half the owner's width, clamped between kHelpLeastWidth and the current place.width. That way the window never grows past what was asked for and never shrinks below the minimum. std::clamp needs its lower bound no greater than its upper bound. So I need to confirm place.width cannot already fall below kHelpLeastWidth on a very narrow display, or the call is undefined. The tests should pin down three cases. The existing "no room on either side" case becomes 600 wide (200 + 400). The small-display case with room on the right stays 440 wide. A new small-display owner at {150, 0, 300, 200} hits the minimum and gets 360 wide at x 0.